Cancelling a job while its disc check walks through the menus of a badly authored disc should end the check at once. That includes a disc whose commands send the player round a loop. The check should not run on until a step's time limit ends the child. Today the check takes a stop callback, so a job has to adapt its cancel signal to it, and part of that callback's path is never used. The check should accept the job's cancel signal directly. Its report should then say "the check was stopped".

CheckDisc takes a std::function<bool()> stop and hands it to RunInChild, which watches the child in a poll loop with a fixed 50 ms period. WalkThroughMenus also takes a stop, forwards it to DvdWalk::Limit, and uses it to word the "Playback" failure as either "the check was stopped" or a timeout. But the walk runs in the forked child, and CheckDisc always passes {} there. So stop_ in DvdWalk and the stop branch of the message are dead code. A callback in the child could only read the child's copy of the parent's memory anyway, so it would probably never see a cancel that comes later in the parent.

I want cancellation to live only in the parent, which ends the child. CheckDisc and RunInChild will take a platform::CancelSignal* (nullptr by default, forward-declared in the header) instead of a callback. RunInChild can then sleep on the cancel's wake descriptor alongside the child's pipe, rather than sampling a function on a timer. I'll drop the stop parameter from WalkThroughMenus and from DvdWalk::Limit and remove stop_. The walk's own "Playback" line then only reports the kWalkSeconds timeout with the last place. The "the check was stopped" wording will have to come from CheckDisc's handling of a stopped child result, which I still need to check. A cancel that is already set before the fork should end at once without starting a child.

Callers that passed a stop lambda need a look, including RunDiscCheck, which should hand over the job's cancel. A test should build a disc whose title menu's first command loops, cancel after a short delay from another thread, and check two things. The check should end well within the step limit (under 500 ms after the cancel), and its failure should contain "the check was stopped".